Dwell-clicking on the on-screen keyboard gives the user no feedback. While the pointer rests on a key, the Shift or Extend panel, or the OK button of a message dialog, nothing shows how close the automatic click is. Each of these targets should show a fill indicator that grows as the dwell time runs out and disappears when it resets. That way users who rely on dwell can see when a click is coming.

Right now ShiftPanel draws only its panel square through DrawPanelSquare, with its state and border. ExtendPanel does the same, but only when damage() contains more than FL_DAMAGE_CHILD, and then draws its children. Neither panel has any notion of dwell progress. I'm giving both a SetDwellProgress(int permille) setter that stores dwell_permille_, defaulting to 0 so the indicator is hidden. The setter returns early when the value hasn't changed, so repeated timer ticks don't trigger redundant redraws. GridButton and the dialog's OK button get the same setter. Every draw() then calls one shared DrawDwellBar helper, passing that widget's inset or border, so all the targets look the same.

For ExtendPanel, the bar has to be drawn inside the same damage check as the square. Otherwise a child-only redraw would paint over it, or a stale bar would be left behind. The fake window records the dwell target and permille. Tests should pin that a value of 0 hides the bar and that progress reaches the target the pointer is over.